The heartbeat test suite has a threaded test that builds its own worker thread, mutex and board simulator. The engine test already runs the heartbeat cycle on the engine's thread, so that coverage should live there. The engine test should confirm that heartbeats are sent and the board's acknowledgements are received and counted on the engine's own thread.

In the heartbeat tests, runsOnAThreadOfItsOwn moves a Board and a Heartbeat onto a worker thread. It records beats and acks under a QMutex, sleeps 700 ms, and checks that beats after 200 ms number at least 8 and that acks trail beats by at most one. That duplicates what the engine does for real. I'd rather test the heartbeat through the engine. The engine test already measures the gaps between heartbeats while this thread is busy. So in that test I take watchdog.heartbeat() and read heartbeatsSent() and acksReceived() through onEngine, so the read runs on the engine's thread rather than racing it.

The check requires sent to be at least during.size() and acknowledged to be at least sent minus one. The minus one allows for one ack still in flight. Once that is in place, the old threaded test goes away. So do the QMutex, QThread and memory includes it needed, and the header comment now points to the engine test for the threaded cycle.